Several of the test sources have drifted from the project's code style. Many lines run past 100 columns. Argument lists are packed in uneven ways. Some one-line helpers such as PrintTo are spread over three lines, and a few continuation lines are misaligned by a column. This makes reviews noisy: any edit near these spots pulls in unrelated reflowing, and a format check would flag the files. I want these test files to read as the formatter would write them, with every test's behaviour, expected message and byte content left exactly as it is.

This test file checks kestrune's error reporting. A parameterised suite feeds ErrorCase values (a name, the arguments, and the expected stderr text) through the program, and a separate test covers unreadable files. The logic is fine. The layout is the problem. The fe.mid byte string, the std::fill call in writeBrokenFlac, and several ErrorCase entries go past 100 columns. Other entries pack the name and the argument list onto one line while their neighbours break them apart. PrintTo is written as a three-line body even though it is a single statement. The continuation lines of the std::filesystem::permissions call sit one column off from the opening operand.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never reflowed. The sibling test files (the plug-in error suite, the WAV header tests, the MIDI byte tests, the CLI render tests) show the same pattern, so I will treat them together rather than fix one file and leave the rest inconsistent.

I will run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping would make the diff smaller, but it would leave the next formatter run free to rewrite everything again. Going by the result I expect, the style probably allows short functions on one line, limits lines to 100 columns, and puts every element of a braced list on its own line once bin-packing no longer fits. Whether the project's formatter configuration really says this still needs a look before I trust the output wholesale.

The edge cases are all about not changing meaning while moving text.

- **fe.mid bytes.** The string already ends one literal at \x43 and starts the next with \xfe. That split does not matter: the next literal starts with a backslash, which no hex escape can absorb. The reflow must keep those literal boundaries exactly, and keep the explicit length of 43, so the embedded zero bytes survive.
- **Split messages.** The formatter breaks the long "empty --cue" message into "…such as \"0 record; 2 " and "record\"". Adjacent literals concatenate, so the expected stderr text is unchanged. I will read each such split to confirm no space is lost at the seam.
- **Computed expectations.** The expressions built from host_test::testPlugin stay as they are and are only rewrapped.
- **Arguments vector.** The vector in the permission test gets one element per line. Its order must stay the same.
- **The root branch.** It still inserts the setpriv arguments before the rest.

Nothing outside the test sources should need to change. There is no production code here and no test helper whose signature moves. The other test files get the same mechanical treatment:

- PrintTo collapses to one line.
- Long expressions such as the ternary in PluginError and the RIFF/RF64 check move to a new line.
- The smf header initialiser is aligned into columns.

Whether a format check is wired into the build is something I still need to look at. If it is, these files are probably what it would flag.

No new test is called for, because behaviour must not move. The existing tests are the check: every ErrorCase name, argument list and expected message must still match, and the suite must pass with the same names. A format check over the touched files should then report nothing. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.